The scoring in LiczWynik builds the Polish explanation text for every screen part of every tender, even when that part contributes nothing positive and its reason is thrown away. Each call formats several numbers and concatenates long strings that are then discarded, and this happens across every tender being scored. The explanation text should be built only for the parts that actually end up in the list of reasons. The scores, the wording of each reason and their order must stay exactly as they are today.

Inside LiczWynik, for each tender, a local lambda Dodaj takes a score part and a reason string. It adds the part to wynik and, only if the part is above zero, moves the string into czesci, which is later stable-sorted by part, largest first. The call sites build the string eagerly as an argument: the CV concentration reason with Procent of the CV and the threshold, the RD outlier reason with Liczba, the SKEW reason, the two spread-versus-market reasons, and the winner-price-versus-estimate reason. So every call pays for the Procent and Liczba formatting and the concatenation, and whenever the part is zero or negative the string is dropped. The CV concentration part in particular is often negative, since a spread above the threshold gives a negative skupienie weighted by waga_ujemnej, and the RD and SKEW parts go through Przytnij. I have not checked what Przytnij clamps to, so it may well yield zero in the common case. Either way, much of this formatting work is wasted.

The fix I want is to defer building the text. Dodaj will take a callable and invoke it only inside the czesc > 0 branch. I will write the parameter as const auto& so the lambda stays generic and any closure can be passed without the overhead of std::function. The alternative the code itself hints at is to check the part before calling Dodaj at each site. That would duplicate the condition, and it risks forgetting to add the negative part to wynik, which Dodaj must still do for the CV case. Keeping the check in one place is cleaner. Each call site then wraps its existing expression in a [&] closure that returns the string.

Capture by reference is safe here because Dodaj invokes the closure at once, before the call returns. cv, rd, skew, pcv, pc and wsrod all stay alive for the whole call. The closure's return type is deduced from the concatenation, which starts with a string literal plus a std::string from Procent or Liczba and so yields std::string. For the SKEW text I split the long literal into adjacent pieces that are joined at compile time. I have to check that nothing changes: "mniej więcej " followed by "symetryczne" joins to the same text as before. emplace_back(czesc, powod()) builds the pair from the returned temporary exactly as std::move did before.

I am also dropping the stale comment above skupienie about phantom high bids and only the positive side counting. It describes reasoning that the code below, with waga_ujemnej and the note that follows it, already states differently. In its place I add a short note on Dodaj saying the reason text is made only for a part above zero.

The edge cases are the parts exactly at zero, which are still not recorded and are still summed as zero, and the negative CV part, which must still lower wynik without producing any text. The branch over pcv.z and the guard on w.ZwyciezcaDoSzacunku stay as they are. Nothing outside this function should need to change, because Dodaj is local. Still, I should search for any other local lambda of the same shape elsewhere in the file that might deserve the same treatment.

A test should pin down the output: for a set of tenders, the wynik values and the ordered list of reason strings must be byte-identical to what they are now. That includes a tender whose CV lies above the threshold (a negative part and no reason), one with high RD and negative skew, and one with a high winner-to-estimate ratio, so that every reason text is checked verbatim.